The synthetic Doppler generator can only add noise that scales with the signal (--noise, RMS relative to signal RMS). Real recordings also have a fixed noise floor from the electronics that does not depend on signal level, so quiet recordings are too clean to test against. Add a --floor option giving that fixed noise as a percent of full scale (0 to 50), and record it in the truth JSON. With the option at 0, existing recordings must come out unchanged.

Right now synthesiseDoppler computes one white-noise amplitude, `white = p.noise * p.signalRms`, so all broadband noise is relative to the signal. I want a second, absolute component. Full scale for 16-bit samples is 32768, so the floor RMS is `p.floor * 0.01 * 32768.0`. checkDopplerParams needs a range check for it that follows the pattern of the noise check. The negated form `!(x >= 0 && x <= 50)` also rejects NaN.

I could add a second independent Gaussian draw per sample for the floor. But that would consume extra random numbers from rng and shift every later draw, which changes every existing seeded recording, including those with floor 0. Two independent white Gaussian noises sum to one Gaussian whose variance is the sum of the two variances. So I combine the two amplitudes with std::hypot and keep the single draw. I only take the hypot branch when floor is above 0. With floor at 0, hypot(x, 0) equals |x| and noise is non-negative anyway, but using the old expression directly makes it obvious that nothing changes.

dopplerTruthJson should emit "floor" next to "noise" so the truth file describes the recording fully. The CLI parsing, the DopplerSynthParams default (probably 0) and the help text need a look in other files. Tests should pin down three things: floor 0 is bit-identical to current output for a fixed seed; a nonzero floor raises the residual RMS by about floorRms even with noise 0; and out-of-range values such as -1 or 51 are rejected with the new message.